Today the report preview ("Impresión de Información") can zoom, page through, search, print and export only to PDF. Users also need the report in HTML, CSV, Excel, plain text for dot-matrix printers, and RTF, so they can reuse the data in other programs. They also want to send the report straight by mail as a PDF attachment, without saving it by hand and attaching it in the mail window. Every format must keep the report's rows intact, and the export should suggest a file name taken from the report's title.

The preview window has exportarPdf and a bExportarClick slot. That slot builds a file name from m_doc.titulo and falls back to "informe". Only PDF exists, so I'm generalising. I'll add exportar(formato, ruta) to write any format, and exportarComo(formato) to ask through a save dialog and return the path written. A menu on the "export as" button holds one action per format, and each action has an object name so tests can find it. The format writers probably belong with an informe::FormatoInforme enum in a separate header, so the header includes exportarinforme.h.

For mail, the report module should not depend on the mail window, and the mail window is where the dependency would otherwise point. So I'm adding a registration function, setEnvioCorreoInforme, which takes a std::function. It is stored in a function-local static and set at start-up. enviarPorCorreo writes the PDF under the report's name and hands it to that callback. When the callback accepts it, the preview closes so the user can write the mail. When nobody is registered, or the PDF fails, the user gets a message and the call returns false. The file name needs cleaning: path and reserved characters become underscores, control characters go, a leading dot gets a prefix, and an empty title becomes "informe".

Tests should read every exported file back and compare rows of date, description and amount. The cases to cover are a description containing ';', quotes and <&>, a code with a leading zero kept as text in the .xlsx, a typed number, and control characters stripped from every file. The CSV should start with a BOM. The mail tests should check that the attachment reaches the mail window.